VertexBounds visits every vertex of every part on each call, which is slow for layers with large parts. Many point lists already know bounds that match their points exactly. The result should come faster where a list can vouch for its own bounds. It must stay identical to the bit to what the full walk gives, including for NaN, both zeros, moved points and bounds set by hand.

Today VertexBounds loops over each object, each part and each point, and widens the result by a degenerate box at every point. It sets Any at the first point it meets. The cost grows with the vertex count even though a list's Bounds() could often give the same box at once. I can't simply widen by Bounds() for every part. A list's bounds can miss points that were moved, or they can be set by hand, so I only take them when Points.BoundsAreExact() says so. There is one more trap: the walk keeps the first of equal extremes, while the list keeps the last. These differ only between 0 and -0, so I fall back to walking whenever any of the four bounds is zero. That check goes in a small helper that holds the rule. A one-point list whose bounds are still its point's now answers them from the point it holds, so reading the point directly is cheaper than calling Bounds(). Empty parts are skipped without touching Any, which keeps the nullopt result for layers with no points.

How BoundsAreExact treats NaN coordinates probably needs a look, so that a NaN part never takes the shortcut unless that gives the same answer. A test should compare VertexBounds with a plain walk, to the bit, across random layers. Those layers should mix empty, single-point and multi-point parts. They should include both zeros, infinities and NaN, points moved outside their bounds, and bounds set by hand.